Running several render tools at once into one output folder that does not exist yet, on a fresh user folder, can go wrong. One run may lose the race to make the folder and quit with "cannot make the folder", or warn about the history, even though the folder is there a moment later. Running four at once is how users use the tool, so every run should make its file, get its own number from 1 to 4, and print no warning. When a run does fail, the test output should show why.

Today the render tool's main checks whether `options->out` is a directory and, if not, calls `createDirectory()` and fails if that fails. Two runs starting together can both see no folder. The one whose make loses can then give up, although the folder now exists. The same kind of race probably hits the user data folders under the fresh user folder, where the history lives, which would explain history warnings when instances start together. That still needs a look in the history code. The fix is a storage helper, `createFolder`, that makes each missing folder from the top down. It treats EEXIST as success when a stat then shows a directory, and it fails with "a file is in the way" when a plain file sits at the path. The tool's main uses it and includes the reason in its "cannot make the folder" message. Any other place that makes these folders should use the same helper.

The existing four-process test needs to change too. It runs each `Child` without standard error, then expects exactly two trimmed lines, a path and a "print N" detail. A warning on stderr would never reach it, and a failure gives no reason. I will start the children with stderr merged into the output, via the extra `true` argument.

With stderr merged, counting lines no longer works. The test instead sorts them: lines starting with the output path are files, and lines starting with four spaces and "print " are details. Any other line must not mention "history" and must not start with "plinkton-render:". Each run must give exactly one file that exists and one detail, and the set of numbers must be exactly print 1 to print 4. A separate threaded test should pin down the helper: eight threads making the same deep path over several rounds all succeed, and a file in the way fails both at the file and below it.